Names in ZIP archives that have no UTF-8 mark and are not valid UTF-8 always decode as code page 437, unless --encoding is given. Archives made in another code page, such as Cyrillic or Japanese, therefore show garbled names. Without --encoding, the tool should guess the archive's code page from its names and use it. Every view of one archive, including a partial one, should guess the same code page.

Today decodedText tries these steps in order. First it returns false when the UTF-8 flag is set. Next it uses the Unicode Path field, then the --encoding decoder, then the stored bytes if they are valid UTF-8. Failing all of those, it falls back to cp437ToUtf8. I want one more step between valid UTF-8 and CP437: decode with a code page guessed for the whole archive. A guess from one name alone is too unreliable, so the guess is made once over all the names in ArchiveFacts. It is then handed to decodedText as a pointer parameter, and null is allowed. If the guessed charset cannot decode a given name, the function still falls through to CP437. When --encoding is given there is nothing to guess, and guessCharset then builds the charset from an empty sample rather than from the names.

decodeName works on a single copied member and has no archive-wide context, so it passes nullptr. I should check that its callers can live with this. ArchiveFacts and its callers need to build the sample, including MemberSource for partial indexes, so that the guess does not shift with scope. A test should check that a non-UTF-8 archive in some other code page decodes to the right text. It should also check that the flag and Unicode field still win, that --encoding overrides the guess, and that a partial view matches the full one.